When deleting a terminal ID from a merchant, the confirmation question shows only the bare terminal ID. It should show the selected row's text the way the terminal list displays it, so the operator can see exactly which row, including its processor, is about to be removed.

Right now DeleteTid takes the selected entry from c.tidRows and splits its key at the tab into tid and proc. Only tid goes into the YesNo prompt. The terminal list (list_TID1) shows more than the ID: its visible text carries the processor as well. So the question names "T0002" while the operator is looking at a line that also shows "Glo…" for Global Payments. I want the question to repeat what the list shows. I'll read the item's Text() from list_TID1 at row - 1 rather than rebuild it from tid and proc. That way the prompt uses the list's own formatting, padding included, and can't drift from it. I'll keep the first 24 characters, as the list shows, and run it through ALLTRIM so trailing padding doesn't reach the dialog.

The split into tid and proc still matters, because the audit write needs both. Only the prompt text changes. The window test should pin down the exact prompt for row 2, with "T0002" followed by the padding and the cut-off "Glo". It should also check that the audit line still reads "DELETE Terminal TID:T0002 Proc:Global Payments".